Each source file that wraps a C library handle (libxml2, OpenSSL, libcurl) declares its own small deleter struct and unique_ptr alias. This repetition is noisy and easy to get wrong. We want one shared way to declare an owning pointer for a C handle, used the same way in every file.

In this file, LerDocumento holds the parser context from xmlNewParserCtxt in a std::unique_ptr with a local ParserCtxtDeleter, whose noexcept operator() calls xmlFreeParserCtxt. The curl, OpenSSL, schema and signature files repeat the same pattern, one struct per free function. I am moving all of them to a shared template in nfe/security/PonteiroC.h that takes the pointee type and the free function as template parameters. Here that means including that header and replacing the struct with a ParserCtxtPtr alias on TPonteiroC<xmlParserCtxt, xmlFreeParserCtxt>.

The call site must keep working as it does now. It constructs from a raw pointer, tests for null with !ctxt, and probably also uses get(). So the template needs an explicit constructor from a raw pointer, a boolean conversion, get(), operator-> and move semantics, the way unique_ptr provides them. The template also needs to be declared where the unqualified name resolves from inside namespace lx, so that is worth a look.

For a test, I would check that the null path still sets XML_ERR_NO_MEMORY, and that a normal parse still frees the context exactly once.